The comments across the data-path, boot-table and walk code call a SECTIONS entry a "spec". That is internal shorthand, and it does not match what readers know from the linker command syntax. The comments should say "section entry" throughout, so the code reads in the user's terms.

The walk code describes its bookkeeping in terms of "specs": listed and taken are indexed "by spec index", held holds "specs whose data the range last received", and next_after_boot talks about "the untaken spec". The same word runs through the SectionSpec, SpecState, Placement and DatapathState comments. A SectionSpec is really one entry of the SECTIONS directive, so "section entry" says what it is. I am changing only comments. Renaming SectionSpec, spec_list, current_spec, end_spec and the other identifiers would touch every user of those names and add churn to a wording fix, so the type and member names stay.

The one care point is keeping the meaning exact. "By spec index" becomes "by section entry index", which is still SectionSpec::index, the position in spec_list. The phrase "section entry whose section's address" reads a little oddly, but it is accurate: the entry names a section, and that section has an address. No behaviour changes, so there is nothing new for a test to pin down. A normal build that still compiles is the check.